When an audio signal that a console key plays is deleted in the signal editor, the key keeps pointing at that signal's number. Its view and its download line can then disagree, and a new signal later created with the same number is silently picked up by the key. The same happens when a macro's type is changed in the macro editor instead of being deleted. A key should drop a deleted or retyped object the way it already drops a deleted macro: disabled if that object was its main one, otherwise just losing the second reference.

Console keys refer to their macros and audio signals by number. For deleted macros there is already a path: CConsKey::ForgetMacro either disables the key or clears the second value b and m_secondTarget, then refreshes the caption and the view. Nothing like that exists for audio signals. CAudioSignal has no OnCommand override, so deleting a signal in CAudioEditor leaves keys that play it programmed with the old number. The download line keeps sending, for example, "ALARM,5,3,90" while the view may say otherwise, and a later signal given number 3 becomes that key's without anyone choosing it. Changing a macro's type in the macro editor is a second way an object stops being what a key expects, and it needs the same unlinking that a delete gets.

I want CAudioSignal::OnCommand to react to objcmd::Delete by walking every CConsole in CAT_CONSOLE and asking each key, through GetAllKeys, to forget the signal, before passing on to CBaseDevice::OnCommand. I could have the consoles scan for dangling numbers when the sheet opens. But then the download line would be wrong until someone opened the sheet, and a new signal with the same number would already look valid. Forgetting at the moment of deletion is what ForgetMacro does, so I follow it. I factor the clearing of b and m_secondTarget out of ForgetMacro into a shared ForgetSecond(object, stored, working), so both paths use one guarded, caption-refreshing routine.

The rules in ForgetSignal must match on type as well as number. A key in the CKF_ALARM to CKF_TEXT range plays a signal only if SignalTypeOf(function) equals the signal's type and b equals its number. If so, or if the working value is in that range and holds the signal as second target, the key is disabled. Talk keys (CKF_TALK, CKF_TALKEXT) use b as a pre-chime. Deleting that chime must only zero b: the key stays "@Linie 5" and sends "TALK,5,0,50". An alarm signal whose number matches a text key's b, or a chime whose number matches an alarm key's, must leave the key untouched. An unprotected alarm key with target -1 is still disabled when its signal goes.

Chime signals cannot be deleted in the editor; the delete button is disabled for them, and an upload removes them. So in the test I check that the button is disabled and then call OnCommand(objcmd::Delete) on the signal directly. That exercises the same path an upload probably takes, though the upload code still needs a look to confirm it goes through OnCommand.

For retyped macros, the existing deleted-macro test gets extra rows. I answer the CSelectionDlg with macrotype::Stop through CMacroEditorView::SetDialogRunner, restore the old runner afterwards, and double-click the type column. A Taste or Radio key on macro A ends up disabled. A Schalter whose second macro B is retyped keeps "Durchsage" and sends "MACSWT,1". Whether the retype path already calls into the keys' forgetting still needs checking in the macro editor.

Each new test row checks three things right after the change: IsProgrammed, the caption, and DownloadValueText. It checks them again after reopening the property sheet, clicking the key and pressing Apply, so the view and the sent value agree. Finally it creates a fresh object with the same number, or for a retyped macro keeps the retyped one, and confirms the key does not take it up. The keys page stays open during editing, so the refresh must reach a live view.